Long years lists are slow to parse. A descending list of thousands of years, or one that repeats a year many times, takes quadratic time. The cap also rejects "0:10000:1", although every year from 0 to 10,000 is 10,001 years and should be accepted. Parsing should stay fast at the cap, and the cap should admit that full range.

Right now parseYearsList builds its sorted, duplicate-free offsets one item at a time. That costs quadratic time when items arrive out of order or repeat many times. A range like "0:9999:1" followed by tens of thousands of ",5" is slow even though the result stays at 10,000 years. Separately, mostYears is 10000, which is one short of the whole span 0 to 10,000. I'll collect all items first, then sort and remove duplicates once. I'll check the cap against the merged count, because duplicates must not count toward it. I'll also raise mostYears to 10001 and say in a comment what it means.

The tests should pin down several cases. A 10,000-item descending list yields 10,000 offsets, and the repeated-5 list also yields 10,000. "0:10000:1" yields 10,001. Both "0:10001:1" and "0:9999:1,10000,10001" are refused with no offsets. Anything else that relies on mostYears probably needs a look after the bump.